Closing the setup wizard while Finish is still talking to the server does not stop it. The chain carries on in the background and can write config.ini and start the service for a window the user has already closed. Meanwhile the storage it made is kept rather than cleaned up. After reopening, stale busy state can block Finish or storage requests. Replies from an earlier opening should never move, or write on behalf of, a later one. While Finish runs, the user should see it working and should not be able to press Back or Finish again.

Today the controller has three unrelated ways of deciding whether a late reply still matters. Sign-in replies go through `onMainIfCurrent`, which compares a `signInGeneration_` that every sign-in and every close bumps. Storage and list requests go through their own `onMainIfOpen`, which compares a plain `closes_` counter. The Finish chain carries a weak controller and a dispatch but no count of closes, so nothing stops it once the window closes. `windowWillClose` even accounts for this: when `finishing_` is set it logs that it is keeping the created storage, because a Finish under way is about to write it into config.ini. So closing during Finish leaves a chain that can still write config.ini. It also leaves `finishing_` and `storageRequestRunning_` set into the next opening.

The root cause is that "the window that asked is still open" is not one concept in the code. I want a single number for the current opening, held in a shared atomic so the sign-in poll on the global queue can read it, and bumped only by `windowWillClose`. Each request captures an `Opening`, meaning the weak controller, the dispatch and that number, at the moment it is sent. There is then one static door, `onMainIfOpen(opening, operation, task, dropped)`. It hops to the main queue, checks that the controller lives and that the number still matches, and otherwise logs "<operation>, the wizard closed since; dropped". `SignIn`, the separate `closes_` counter, `onMainIfStill`, `onMainIfCurrent` and `endSignIn` all go away. `SignInCancellation` compares against the same counter.

I could instead bolt a close check onto `FinishChain` alone, but that would add a fourth variant of the same test. I would rather make the Finish steps, `configAppReceived`, `configTokenChecked`, `newAppReceived`, `newTokenReceived` and `writeNewConfigStartService`, ordinary member functions. Each one is entered only through `onMainIfOpen` and asserts the main thread. That way config.ini is written only while the asking window is open. `setupTranscoders` and `newQorStorageCreatedOrUpdated` become members in the same way, and `failFinish` no longer needs the chain. With that in place, `windowWillClose` can always delete the storage this opening created. It then bumps the opening and clears both `storageRequestRunning_` and `finishing_`.

The optional `dropped` callback covers the case where a reply arrives after close and itself brought something into existence. A storage created on the server after the window shut must be undone, not merely ignored. One point needs care: a sign-in no longer bumps anything, so two sign-ins within one opening are no longer told apart by a counter. I need to confirm that the UI cannot start a second poll while one is running, probably because Next stays disabled under the spinner, or otherwise keep that check somewhere.

To make a running Finish visible and exclusive, I am adding `setFinishing`. It sets the flag, disables or enables `mainNextButton` and `mainPreviousButton`, and shows or hides the spinner. `failFinish` uses it to give Back and Finish back. The other files need `opening()` and `storageRequest()` to fill the new structs, and the sign-in path has to switch to `Opening`. The include of the app-level ui tools becomes the platform one.

Tests should pin down the following. Closing during any Finish step means config.ini is never written and the created storage is deleted. A reply from a closed opening logs the dropped message and runs only `dropped`. A storage-creation reply arriving after close leads to its deletion. After reopening, Finish and storage requests are not blocked by leftover flags. The sign-in poll reports cancelled once its opening has closed. While Finish runs, Back and Finish are disabled, and an alert re-enables both.